When a settings-file problem has no line number (line 0, e.g. a whole-file issue), the log still reads "line 0: …; ignored, defaults kept for it", which is misleading. Such problems should be reported against the file alone, without the bogus line number or per-entry wording.

In the controlWindow hook, every entry from registry->Problems() is traced at level 2 with one fixed format: the settings path, "line %d", the message, and the suffix "ignored, defaults kept for it". That is right for a single bad entry. For a problem tied to no line, which the registry probably reports with line set to 0, the output shows "line 0". It also implies that one entry was skipped, when the issue concerns the whole file.

I branch on problem.line == 0. A line-less problem gets a shorter trace with just the path and message. Everything else keeps the existing wording unchanged, so anyone reading or grepping the log still sees the same text. I keep the check at zero rather than treating negative lines as line-less, because whatever the registry emits for other values should probably still go through the normal path. A test should feed one zero-line problem and one numbered problem and pin down both message texts.